Today, when the game cannot take preview rows, a sender to the preview socket gets no clear answer. It may hang or think the message went through. The sender should instead be told plainly that the game is busy, and any message sent then should be dropped rather than saved for later. That includes messages larger than the socket can hold. Once the game accepts messages again, new ones should arrive as they always have.

The inbox already knows how to refuse a connection with a reason, for example when a message is over the size limit. It can also read what a sender is still writing and close the socket once that ends. What it lacks is a call the game can make while it is busy. That call should accept any waiting connections, refuse each one with a "busy" reason, and keep reading and throwing away what the sender writes. Draining matters for big messages: if the inbox stops reading early, a sender pushing more than the socket buffer holds would block and never see the reply. So each connection stays open until reading finishes, and only then is it closed. A connection that was already refused should not be refused a second time.

The test should run two senders, one with a short message and one of 300000 bytes, each on its own thread, while the test keeps calling the busy call in a loop. A 20-second limit keeps the loop from hanging. For each sender it should check that the send returns false and that the reply starts with "refused: busy". Afterwards Take() should be empty, and an ordinary exchange should still bring back "later" with the reply "accepted".